The test support code that drives the emulator process does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the lambdas passed to WaitFor are wrapped in a way the formatter would not produce. Other test files and the emulator itself are being brought to the same layout, so this file should match. The aim is a whitespace-only reformat with no change in behaviour, so that later edits produce clean diffs and a formatter check can run without complaint.

TEmulatorProcess holds the emulator as a child process. Its constructor opens two close-on-exec pipes, starts trough-emulator from ProgramDir(), and takes the device path from the first output line if that line starts with "/dev/". ReadLoop collects the child's output into FLines under FLock and signals FChanged. WaitFor waits on that condition with a caller's predicate. Control writes one line and waits for the matching "done " echo. Lines, CountLines, Frames and WaitForFrames are read-only views over the collected lines. None of this logic has a problem. What is wrong is the layout.

Every member definition puts its opening brace at the end of the signature line. The sibling files are moving to a style where a function's brace goes on its own line, while class, struct and control-statement braces stay on the same line. The lambdas in Control and WaitForFrames are written as a first argument that opens on the WaitFor line, with TimeoutMs tacked onto the closing brace. A formatter instead breaks after "WaitFor(", indents the lambda one more level, and puts TimeoutMs on its own line. The one-line range-for with a nested if in Control also becomes a header line with its body below.

I could hand-edit only the brace positions. I would rather run the same formatter configuration the other files use, so the result is exactly what a check will expect. In the other files I can see the same rules applied in both directions. Short single statements are joined onto the if or for line when they fit, as in TearDown's Destroy call. If/else chains whose branches don't all fit get their bodies split onto separate lines, as in the emulator's option parsing and WriteAll. Trailing comment columns are realigned. Mixing a manual reformat with tool output would just cause churn next time.

The risk in a whitespace-only change is touching a token by accident. I want the early return in the constructor to stay exactly as it is. I want the CountLines expression that adds a boolean to the count to stay as it is. And I want the lambda captures to stay by reference. Capturing Done and Count by reference is fine because WaitFor runs the predicate synchronously before returning. The nested for/if in Control has no braces, so splitting it across lines must keep the if as the loop body and the final return false outside the loop. The indentation has to show that clearly.

Nothing else needs to change for this file. The header and the callers in the monitor and link tests are untouched by a pure reformat of this translation unit. The header probably wants the same treatment eventually, though I'd check whether it has inline bodies first.

No new test is warranted, since behaviour is identical. The existing suites that use Control, WaitForFrames and Frames should pass unchanged, and that is the evidence the reformat is inert. Diffing with whitespace ignored should come out empty apart from line breaks. The more useful guard is a formatter dry-run in the build, which would stop this drift from coming back.